When a popup menu opens from the keyboard and none of its entries is checked, nothing is highlighted. A screen reader then has no focus to follow and says nothing until the user presses an arrow key. Examples are an effects menu whose first entries are a disabled placeholder and a separator, or a plain list of streams. Choice menus, such as the output device picker, already open on the entry in force. Every other menu should open on its first entry that can be chosen. This way the reader speaks as soon as the menu appears.

At present ShowPopupMenu works out whether any item is checked and treats the menu as a choice if so. AddPopupItems fills the menu and, for a choice, reports the checked entry through `current`. When `current` is set, the menu gets it as the active action and `exec` opens on it. When no item is checked, `current` stays null. The menu then opens with no active action, and an accessibility client gets no focused item to announce until the user moves the highlight.

The fix belongs next to that existing decision. If `current` is still null after the items are added, I pick a fallback from the menu's own actions: the first one that is not a separator, is enabled, and is visible. Searching the built QMenu rather than the PopupMenuItem vector means I check the properties the user will actually meet. A disabled placeholder like "No presets" cannot take the highlight, and neither can a separator. I keep this as a small helper in the anonymous namespace beside AddPopupItems. Choice menus are unaffected because their `current` is already set. The fallback result goes through the same `setActiveAction` and `exec` path, so there is one place where the initial highlight is decided.

There is one edge case: a menu whose entries are all disabled or separators. The helper then returns null, and behaviour stays as it is today, with no active action. That is better than highlighting something that cannot be chosen. Submenus probably deserve a look: their parent action counts as enabled and visible, so it could become the first entry, which seems acceptable.

The existing test covers only the output-device choice, so I turn it into a table of cases run under SCOPED_TRACE. Each case builds a fresh owner and QtUiPort and inspects the active popup from a zero-delay timer, as before. The test records the accessible name, the active action's text, and the checkable actions, then closes the menu, and ShowPopupMenu returns 0. The choice case still expects "Speakers" active and all three entries checkable. An "Effects" case puts a disabled item and a separator ahead of "Save current as new preset...". That pins down that the highlight skips both and lands on the save entry, and that nothing is checkable because nothing was checked. A "Choose a stream" case with two ordinary entries expects "First" active.

Together these cases show the fallback applies only when no entry is checked, respects enabled state and separators, and leaves the accessible title intact. The test name and its comment should then describe both behaviours, not only choice menus.